Reading a number from an element attribute means first copying the attribute text into a fresh WideString, even though the element already holds that text. Rotation, scale, Z-index and similar values should be parsed from the attribute as the element keeps it, with no copy, and give the same results as today.

Today TGeneric's ToPMReal, ToInt32 and ConvertMMToPoint accept only a const WideString&. ParseWhole narrows WideString::Raw() onto a 64-char stack buffer, or builds a UTF-8 string for longer text, then trims blanks and calls from_chars. Callers such as SetRotation and GetPageItem get a std::optional<WideString> from Attr, so every number read pays for an allocation and a copy. I'll add std::u16string_view overloads of ToPMReal, ToInt32 and ConvertMMToPoint next to the WideString ones. ParseWhole moves onto a view: it trims blanks and a leading plus on the UTF-16 text first, then narrows, rejecting anything at or above 0x80. Callers then take the attribute by reference or view (AttrRef, AttrView) and pass either the view itself or an explicit u16string_view of Raw().

I keep the WideString overloads because other callers use them. They should probably forward to the view versions so both paths parse the same way. ToInt16 stays WideString-only because no caller needs a view yet. Tests should check that both overloads agree on several inputs: padded text like " +12.5 ", an empty or blank string, non-ASCII digits, text longer than 64 characters, and a trailing dot. They should also check that ConvertMMToPoint gives the same result with and without millimetres for either kind of input.